In the MoviePlayer tests, two tests each build the same 854×480, one-second sample clip by hand, filling in the fields and naming the file clip854.mp4. That copy-pasted setup can drift. If one copy changes size, length or file name, the tests stop exercising the same padded-row case, or they collide in the sample cache. The wide clip should be defined once so both tests use exactly the same one.

Right now WideClipArrivesUnsheared and PicturesDrawnAtABoxsSizeShowTheSamePicture each build a Sample, set width 854, height 480 and seconds 1, and call SampleDir::get().make("clip854.mp4", s). Both rely on 854 being a width whose decoded rows FFmpeg pads, and the comments above both tests say so again. The file already follows a pattern: clip320() returns the default sample, and clip(name, seconds) builds a sample of a given length. So I'll add a small free helper next to those that returns the 854-wide clip, and move the FFmpeg-padding comment onto it. A parameterised clip(name, seconds) does not fit, because it only varies length. Widening that helper to take dimensions would change every caller for the sake of one special clip. A named helper also states why this size matters.

The two tests then just take their file from the helper. Their bodies and assertions stay as they are, and the file name and Sample fields stay identical, so the cached sample on disk is still the one produced before. No new test is needed. The existing two should pass unchanged, and what has to hold is that both still receive the same 854×480, one-second clip. I'll keep the short per-test comments, since they say what each test checks about packed rows.